The publisher's pages (the welcome page and others) sometimes come out as a completely blank view. This happens when a document is large, roughly two megabytes or more once encoded. Smaller pages display fine. Large pages should display just like small ones, with their text and non-ASCII characters intact. The view should keep its current behaviour: links still open outside, and the document stays confined to what it is allowed to load. A blank page with no error gives users nothing and hides the publisher's content entirely, so this needs fixing.

Right now `THtmlView::SetHtml` always passes the string to `m_view->setHtml(html, baseUrl)`. The engine carries that document through a data address, and such an address holds at most 2 MB. A larger document is not cut short or flagged as an error. The page simply renders blank. The page class's `acceptNavigationRequest` hands links off to `m_open` and refuses anything `MayLoadInside` rejects. That part works and has to keep working.

For small documents I keep `setHtml`. For documents at or above a threshold I write the HTML to a file and `load` it. I set the threshold somewhat below 2 MB, at 2 MB minus 64 KB, and measure the UTF-8 byte size rather than the QString length, because the byte size is what the address has to carry. Registering a custom scheme handler would also work, but it means more machinery for a corner case. A private temporary directory is simpler. I create the `QTemporaryDir` lazily, only when a large document first shows up, and keep it in a `std::unique_ptr`. The header only forward-declares `QTemporaryDir`, so the destructor has to be declared there and defaulted in the source file. If the directory is not valid, or writing the file fails, I fall back to `setHtml`. The result is no worse than today.

Encoding is the subtle part. Loaded from a file, the engine would obey whatever charset the page declares. So I write a UTF-8 byte order mark before the bytes, which makes the engine read the file as UTF-8 regardless of that declaration. File names carry an increasing counter in `m_fileCount`. The engine may still be reading the previous file when the next one is written, so the new file gets a fresh name and the previous one is removed afterwards. The directory cleans up whatever remains when the view is destroyed.

The navigation filter would probably reject the file address, so the page has to accept it. I let the page remember its own file and allow that one address, only in the main frame. When a small document follows a large one, the remembered address is cleared. On the page settings, I turn off local content's access to other file addresses. The document now runs from a file, and it should not be able to read anything else on disk. I keep access to remote addresses on, so that resources the page uses probably keep loading as they did before.

A test should show that a document just under the threshold still goes through `setHtml`. A document over it should display rather than stay blank. Non-ASCII text should survive when the page declares a different charset. Showing two large documents in a row should leave only the latest file on disk. Link clicks should still go to `m_open`.